Minimizing to the tray currently assumes a tray icon always appears. On a desktop with no notification area, the window would hide with nothing to bring it back. Callers need to know whether the tray icon was actually added, so they can keep the window visible when it wasn't.

Today the free function AddTrayIcon looks up the installed WindowFaces and forwards the tip, run through TrayTipText, to the virtual AddTrayIcon, which returns void. It silently does nothing when no faces are installed. A caller that hides its window after asking for a tray icon cannot tell a real icon from a no-op. So I'll make the interface method return bool. The documented meaning is that false means no notification area and the caller must keep its window. The free function returns false when no faces are installed, and otherwise passes the backend's answer through. I'm changing the return type rather than adding a separate capability query, so the check and the add can't drift apart.

Every WindowFaces implementation has to follow. The null or stub fakes return false, and the recording fake returns true. Callers that hide the window probably need a look to honour the result. Tests should pin that AddTrayIcon() is false without installed faces and true with a succeeding fake. They should also check that tip recording is unchanged.